When the step-by-step view works through an expression, each group's answer is shown and then put back into the expression for the next step. Large or tiny answers are shown in exponent form, such as «1E+20» or «1.5E-07». That same text is written back into the expression, but the engine has no "E" in its alphabet, so the next steps misread the number. The answer written back into the expression should keep every digit with no exponent, so later steps compute the right value. The answer shown to the user should stay as it is now.

Right now RunSteps evaluates a group, turns StepValue into text with PlainNumberText, shows it in lblAnswer, and also passes that same string to text.replace for StepGroup. PlainNumberText switches to an exponent form once the magnitude is large or small enough. The engine's alphabet has no "E", so it reads «1E+20» as 1 followed by something it does not understand. Every later step is then working on the wrong number. The label is fine showing «1E+20». The problem is the text written back into the expression.

I want a separate formatter next to NumberText and PlainNumberText, and I'll declare it in the engine header so both the UI and the tests can use it. It takes PlainNumberText's output and, when there is an 'E', rewrites it in positional form. I could write a new formatter straight from the double, or use std::to_chars in fixed mode. But that would print binary noise past 15 significant digits, and the displayed answer and the inserted text would then disagree. Reusing PlainNumberText keeps the same rounded digits. Only the decimal point moves.

The rewrite goes like this. Strip off a leading '-'. Take the mantissa, which has one digit before its point, and drop that point. Read the exponent with stoi, and the new point position is 1 plus the exponent. Then there are three cases. If the position is zero or below, the result is "0." followed by the zeros and then the digits. If the position is at or past the digit count, the digits get trailing zeros and there is no point. Otherwise a point goes in the middle. A single-digit mantissa like «1E+20» has no point to erase, so I only drop the point when there is more than one digit. Text without an 'E' comes back unchanged. Since PlainNumberText already throws OverflowError for infinity and NaN, that behavior carries through with no extra work. At 1e300 the output is long, 301 characters, but that is fine.

Then RunSteps keeps PlainNumberText for lblAnswer and uses the new text inside replace. I'll add a comment there saying the exponent form is not something the engine reads.

The tests need to pin down exact strings. That means small and negative values that already have no exponent, the boundary at 1e15, 1e20, negative large values, a 19-digit value rounded to 15 significant digits with zeros after them, and small values down to 1e-7 with a full 15-digit mantissa. For each case, LeadingNumber of the positional text should equal LeadingNumber of the plain text, so no precision is lost. I'll also check the 1e300 length and that HUGE_VAL throws. In the Hlib step test, I'll add an expression whose first answer shows as «1E+20» and whose next step still gives 100000000000000. While I'm in the test file, I'll reflow a couple of over-long lines.